Converting a very large recording fails because the whole recording, all its encoded packets and the output are held in memory at once. A recording larger than the available address space should still convert, so long messages are not lost to out-of-memory failures.

At the moment Converter::convertMessage reads the entire recording through readRecording, encodes every packet with encodePackets, and only afterwards hands the full packet set to writeDataFile. Peak memory therefore scales with the size of the recording. That is why the converter test had a case in which 300 MB of samples under a 200 MB address-space limit was expected to fail. I want the work to stream instead. WavReader::open leaves the file open, convertRecording reads, encodes and writes block by block into an output that is committed at the end, and the header is built lazily by a lambda. Because of this, G723AcmEncoder::encodeAll should no longer need the total PCM length. It only needs the input pointer, the output pointer and the block count, with 480 input bytes and 24 output bytes per block, as the test sizes show.

The encoder tests change with it. Each encodeAll call drops its length argument, and the refused-open case still returns 0 and never closes the codec. The converter case that expected failure goes away. A new test converts 100 MB of samples under a 60 MB limit and pins down the log line and the output size: a 214-byte header plus samples/2 bytes of data plus one byte per packet. The new test is skipped under sanitizers, since a sanitizer reserves more address space than the limit allows.